Opening an Access file always reads every table into the cached SQLite copy, even when the caller reads only one or two. Callers should be able to name the tables they read and get a copy holding those alone. A partial copy must never be taken for a copy of the whole file. The folder should still keep just one copy per Access file, and stale failure notes should go.

The folder's name for a copy becomes "<path key>-<key>", where the key now also covers the tables asked for. When `keep` installs a copy, it sweeps the other ".sqlite" and ".failed" entries of the same file, meaning those starting with `m_ofFile`. It spares every entry that starts with `m_name`, and that prefix test no longer fits. A copy's key can begin with another copy's key: probably a copy of all tables has the bare content key, and a copy of some has that key with more after it. Switching from a partial copy to a whole one would then leave both in the folder. The prefix test also spares the note "<name>.failed" for the copy just written, so a note of an old failure outlives the copy that replaced it.

I will compare `it->path()` against `copy()` exactly. That spares only the file just kept and removes every other ".sqlite" and ".failed" entry of this Access file, its own failure note included. I will also wrap two lines that run past the line length. A test should switch between several table sets on one file and check that each time exactly one ".sqlite" file is in the cache. It should also check that reopening with the same set keeps that copy unchanged.